The demo company generator always produces the same kind of year, and there is no way to choose whether it includes sales on instalments. I want that to be a per-run choice, like the existing choices for a December closing voucher and period-end inventory entries. When instalment sales are switched off, open balances should still reach the next period by being carried in the transfer. This lets us build datasets with and without instalment sales. The touched source also drifts from the project's formatter style and should be brought back into line.

Today `Gen` carries the settings that shape one generated company: the seed, the scale, the closing `year`, and two booleans, `closingVoucher` and `periodEndInventory`. Each decides whether a kind of December entry appears. The voucher type constants already include `kCardInstalments` next to `kCardCollection` and `kPosToAccount`. But nothing in the generator state says whether instalment sales belong in this run, so whatever produces them has nothing to check.

The natural home for the switch is another boolean in `Gen`, placed after `periodEndInventory` and before `Refs r`. Its comment will say that, without instalments, a transfer carries the balances. I could make it a global or a compile-time constant, but the two existing flags show that per-run variation belongs in this struct. A third flag there keeps the pattern readable and lets one binary produce both variants. It also avoids deriving the choice from the seed, which would tie it to unrelated randomness.

The main edge case is construction. Like its siblings, the new member has no default initialiser. If `Gen` is built by positional aggregate initialisation, every place that builds it has to supply the value in the right slot, before the `Refs`. Otherwise the values shift or the member is silently value-initialised to false. I still need to look at where `Gen` is created and at any option parsing that sets the other two flags, and wire this one the same way. The document generators that emit instalment sales must test the flag and skip those documents when it is off. The period transfer must then carry the resulting open balances instead. That code lives elsewhere and needs a look for where instalment plans are created and settled. Skipping the creation but not the settlement would leave dangling references.

Because I am already editing this header, I will run the project formatter over it and over the other generator sources I touch. The result is mechanical. Constant lists and the `Ledger` field list are re-wrapped to the column limit, and the `GroupKind` enumerators go one per line. Trailing comments are re-aligned, and `daysInYear` becomes a braced body while the short `count` fits on one line. In the other files, switch cases split their statement and `break` onto separate lines, and posting initialisers and insert argument lists are re-wrapped. None of this changes values: every enumerator keeps its number and every constant keeps its value. I will check that nothing was reordered, since the rng draws inside the insert calls are order-sensitive.

Mixing formatting with a behavioural change makes review harder. But the formatting is so uniform that a reviewer can read past it, and the flag is one clearly commented line. Leaving the files unformatted would only mean the next editor's formatter makes the same noise later.

A test should run the generator twice with the same seed and scale, once with instalments on and once off. With the flag on, instalment sales should appear. With it off, none should, and the ledger should still balance, with the transfer to the next period carrying the open items. A third check should confirm that, for a fixed seed with instalments on, output is unchanged by the reformatting. That pins down that the formatter pass touched layout only.